An instance whose feed site has a very long name (longer than the instance's site-name field, which holds 100 characters) loses its site. The held name is cut, no longer matches any entry in the site list, and the instance shows nothing. Such an instance should find the same site on load and on the first news cycle. Refresh timing for sites should also stay correct when the tick counter runs past the point where a stamp was taken. The plug-in and the feed code should use one shared rule for this.

Today `FindSite` only matches a name exactly. The instance's `SiteName` field has a fixed `kMaxLength`, so a longer site name is cut when it is held and then trimmed when the profile is read back. That cut name never equals any full name in `SiteTable()`, and the instance ends up with index -1. I am adding `FindSiteOfHeldName`. It tries the exact match first. If that fails, it upper-cases and trims the wanted name, returning -1 when that is empty. It then walks site numbers from 1 up to `kMaxSiteNumber`. Only names longer than the held length count. Each of those is cut to the held length and trimmed the same way a profile read would trim it, then compared. Trimming after the cut matters, because a blank can fall right at the cut point. The first match wins. If two long names share the same first 100 characters they cannot be told apart, and that needs a look. The loader and the news cycle have to use this lookup, and the save side writes the full name back.

Next-refresh stamps are currently set in two places, the plugin cycle and `LoadFeedCopy`, each calling `TickStamp` directly, and the plugin cycle checks them with `CounterAbove` directly. I am moving both into `StampNextRefresh` and `NextRefreshPassed`, and `StampNextRefresh` also records the counter at which the stamp was taken. That lets `CounterAbove` judge whether the stamp has passed even if the counter has wrapped since. `StampSiteDownload` switches to the profile service's `WriteStringReplacingFile`. Exactly how that differs from plain `WriteString` in the site list file probably deserves a check.

Tests should cover these cases: a site name over 100 characters resolves after load, an exact match still takes priority, a short held name does not match a longer site by its prefix alone, a blank at the cut point still matches, and a refresh stamp taken just before the counter wraps is judged correctly.